Launching a child process uses a clone that shares the parent's memory and suspends the parent until the exec. ThreadSanitizer's runtime cannot follow a child like that, so builds with ThreadSanitizer misbehave whenever the code starts a program such as restic. We want child launching to work under ThreadSanitizer as well. That includes failures: if a setup step or the exec fails in the child, the caller should still get that step's errno, just as it does in normal builds. Normal builds should keep the clone path they have now.

Right now `launch` blocks every signal and then calls `::clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`, running `startChild` on a separately allocated stack. The child shares memory with the parent, so when a step fails, `failChild` stores errno straight into `setup.failure` and calls `_exit(127)`. Because of the vfork semantics the parent resumes only after the exec or the exit, and at that point it can read `setup.failure` directly. `startChild` is already marked `no_sanitize("address", "thread")`, but ThreadSanitizer's runtime still cannot cope with a child that shares the address space. So under `__SANITIZE_THREAD__` the process has to be created differently.

Under ThreadSanitizer I plan to use a plain `fork`. The catch is that after a fork, the `setup.failure` the child writes is invisible to the parent. I will pass the errno back through a pipe whose write end is close-on-exec. A successful exec closes that end, the parent reads end-of-file, and `failure` stays 0. A failed step writes the errno first, and the parent reads exactly `sizeof failure` bytes. `ChildSetup` gets a `report` descriptor, which is -1 in the shared-memory case. `failChild` writes to it only when it is set. I could have used `waitpid` plus exit status 127 instead, but that cannot tell which errno occurred, and it would compete with whatever reaps the child elsewhere.

The child rearranges its low descriptors and then closes everything from `firstClosed` upward. That would close the report pipe too early. Two measures deal with this. First, I move the write end to a descriptor of 10 or higher with `F_DUPFD_CLOEXEC`, so it stays clear of the descriptors the child sets up. Second, in the forked case I call `close_range` with `CLOSE_RANGE_CLOEXEC`, so the remaining descriptors are only marked close-on-exec rather than closed immediately. Older headers may not define that flag, so I will define it as `1U << 2` when it is missing. If `close_range` fails, the fallback loop has to skip `setup.report`. I also need to make sure `fcntl.h` is included for `pipe2` and `F_DUPFD_CLOEXEC`.

Edge cases. If `pipe2`, the dup, or `fork` fails, `processIdentifier` becomes -1 and `result` takes errno. I capture errno before the later `close` calls can overwrite it, though a failed dup is followed by the close of the original write end first. The parent must close its copy of the write end before reading, or it would never see end-of-file. The read loop retries on `EINTR`; signals are blocked at this point anyway, but the retry costs nothing. A short read counts as no failure. In the child, the read end is closed straight after the fork. The signal mask is restored on both paths, and the shared check `result == 0 && setup.failure != 0` treats both paths the same way.

Tests should be run in a ThreadSanitizer build. One should launch a real program and read its output up to end-of-file, which also shows that no report descriptor leaks into it. Another should launch a nonexistent executable and check that the result equals the exec's errno (probably `ENOENT`) rather than 0 or 127. A third should launch several children concurrently and confirm that each run still reaches end-of-file promptly.